Reading a wide descriptor's JSON takes longer than it should. Objects with many members rebuild their member list over and over as it grows, and each time every key string is copied. With thousands of fields, that copying becomes a real cost before any work starts. Objects should be read without that repeated copying. The result must not change in any way: members keep the same order, duplicate keys are still rejected whether an object is small or large, and nesting and the depth limit work as they do today.

Today `QuickReader::Object` sets `out` to an empty `Json::object()` first, takes a reference to its container, and calls `emplace_back` for each member as it is parsed. It parses the value straight into `members.back().second`. The container's key is const, so when the vector grows it cannot move its elements and has to copy every key string. A large object therefore pays for all its earlier keys again at each growth step. Reserving up front is not an option, because the member count is unknown until the closing brace.

My plan is to collect members in a `std::vector<std::pair<std::string, Json>>` owned by the reader, with a non-const key so growth can move the strings. At the closing brace I build the object once: reserve exactly the member count, move each member in, then shrink the shared vector back to the `first` index it had when the object opened. One vector shared by all open objects, used as a stack, means nested objects reuse the same storage and the reader does not allocate a fresh buffer per object. An inner object pushes its members above the outer object's members and pops them before the outer object continues, so each object owns the range from its own `first` to the end.

Nesting has one trap. A nested value can grow the shared vector, which may reallocate it, so I must not keep a reference into it while `Value` runs. I parse into a local `Json` and then store it by index at `first + count`. The duplicate check now works on that range. It stays a linear scan while the count is below `kIndexFrom`, and above that it builds the `unordered_set` from the range. An empty object skips the loop and still produces an empty object. If parsing fails partway, `return false` leaves entries on the stack. That matters only if a reader is reused after a failure, which I still need to check.

Tests should cover these cases:
- key order preserved
- duplicate keys rejected on both sides of `kIndexFrom`
- deeply nested objects inside objects and arrays, including objects wider than the point where the vector reallocates
- empty objects
- a parse that fails inside a nested object